Some sources no longer match the project's formatter settings. Several lines run past the column limit, and one-statement function bodies are written on a single line. The code should be reformatted so the formatter check passes with no change in behaviour.

In Slider's source, hitTest builds ballRect in a single statement that runs past the column limit. onPressStateChangedToNormal also puts its whole body, one call to showBall with _slidBallNormalRenderer, on the same line as its signature. The current formatter configuration probably no longer allows short functions on one line, and it wraps at a narrower column, so I am moving that body into a normal block and breaking the Rect constructor arguments after ball.width. The same rules reach into Button, GLView, the Slider and SpriteFrame headers and a few tests, so I am reformatting all of them in one pass rather than carving out exceptions.

This is whitespace only. There are no behaviour edge cases. The odd "CC_CONSTRUCTOR_ACCESS :" layout the formatter gives to the headers compiles the same. A test here does not need new assertions. The existing suites should still pass, and the formatter check should report nothing left to change.